The module checker used by the fuzzers only understands the classic conversion. That conversion always writes 64-row patterns, never more than 255 of them, and uses only a few effects. The General MIDI mode is different: its patterns can have any row count, it always stores at least one pattern and can store up to 256, and it writes a timed key-off effect. A GM fuzzer cannot use the checker as it stands. I want it to validate GM output under the GM rules while keeping the classic rules exactly as they are.

Right now checkxm takes only the module bytes. It requires the pattern count to equal the song length and to be at most 255, with length 1 allowed when no pattern is stored. Each pattern header must be a u32 of 9, a zero byte and 64 rows, and the cell loop runs 64 times the channel count. For effects, only E must be followed by an Ed parameter, and F must not have parameter 0. Nothing else is rejected, so an effect code the writer never should emit passes without complaint.

I'll add a bool gm parameter to pick the rule set. In GM mode the pattern count must be between 1 and 256 and equal to the length. The rows must be between 1 and 256, and they are read from the header, not assumed. The classic branch keeps its old expression, so existing callers keep the same pattern-count verdicts once they pass false. I'm splitting the row check out of the "pattern header" test and giving it its own "pattern rows" message so a failure points at the cause. The cell loop then has to use rows times channels, because otherwise a GM pattern with other than 64 rows would be misread. Effect 0x14, key-off, is accepted only in GM mode, with a parameter from 1 to 31. Any effect other than 0, E, F or 14 is now rejected in both modes. That makes the classic check stricter, so I need to confirm the classic writer emits nothing else.

Every existing caller of checkxm needs the new argument, probably false for the classic fuzzers. The new GM fuzzer passes true. Tests should pin down that a GM module with, say, 32-row patterns passes. They should also pin down that 256 patterns pass in GM mode but fail in classic mode, that a key-off with parameter 0 or 32 fails, and that a key-off in a classic module is reported as "key-off effect".